Two test files each carry their own copy of the same helper. It caps how large files written by the process may grow, so a test can imitate a full disk. The copies differ only in the byte cap, 8 in the dialog test and 100 in the file-replacement test. One shared helper is wanted, with the cap chosen at the point of use. That way the two copies cannot drift apart, and future tests can reuse it.

In the dialog test, TinyFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 8 bytes. Its destructor restores the saved limit. The FileReplacement test has a near-identical FileSizeLimit with a cap of 100. Both need csignal and sys/resource.h only for this. The duplication exists only because each test wrote its own. I'll move a single FileSizeLimit into a shared test header whose constructor takes the byte cap. The dialog test becomes FileSizeLimit limit(8) and the replacement test FileSizeLimit limit(100). Both drop their system includes and local structs. I'm keeping a constructor argument rather than a fixed default because the two callers need different sizes. Each cap should stay visible where the disk failure is staged.

The shared header has to include csignal and sys/resource.h itself. It must also be reachable from both test targets. The include path or build lists probably need a look so that both binaries find it. Behaviour must stay as it is. Only rlim_cur changes. SIGXFSZ stays ignored, so an oversized write fails instead of killing the process. The limit is restored on scope exit. The existing tests already pin this down by checking the old file survives. They should pass unchanged.